When a simulated unit drops its line, the station sometimes never sees the unit's last answer. Today the line is dropped the moment the unit has finished writing its pending bytes. Those bytes may still be sitting unread on the station's side of the pty, and closing the line throws them away. The drop should wait until the station has actually read that final answer. If no station is reading, it should still happen after a bounded wait, so a unit never hangs forever. That way a hang-up scenario always delivers its closing reply first.

Right now Flush writes whatever the pty accepts and pops finished writes. Once pending is empty and logic->LineDropped() is true, it calls DropLine immediately. The server having written everything is not the same as the station having read it. Closing the master flushes whatever is still queued on the slave side, so the last answer can vanish. I want to check the slave's input queue with FIONREAD and drop only when it is empty. Checking right after the final write is not reliable, because the kernel moves written bytes into the slave's queue a little later. A queue that reads empty too early could be a false positive. So I keep two per-unit time points. dropSettled is a short settling time, about 50 ms, before the queue is trusted. dropDeadline is a 2 s grace period after which the line drops anyway, which covers the case where nothing ever reads the slave.

A fixed sleep before closing would be simpler. It would block the poll loop for every unit, though, and it would still guess. Polling the queue each time Flush runs keeps things non-blocking. The catch is that Flush must actually run while the unit waits. PollTimeoutMs only wakes for pending writes and chip reports, so for any unit not yet dropped whose logic reports LineDropped, I cap the timeout at about 5 ms. That floor already sits above the existing one-millisecond minimum. If the ioctl fails, I treat the queue as empty rather than waiting out the full grace period. Both new time points live in Unit, zero-initialised, and the deadlines are set on the first check.

Tests should pin down three things. With a reader that drains the slave, the final answer arrives before the line drops. With no reader, the drop still happens at roughly the grace deadline. The drop never happens before the settling time, even when the queue looks empty at first.